The stage keeps every key event it ever sends in a list that only grows, and each consumer (the scenario player, the event log, the session recorder) walks that list by index to find what it hasn't handled yet. On a long interactive session or a long scenario this memory never comes back. I want the stage to keep no history of key events. Each consumer should get every event as it is sent and keep only what it still needs. Event printing, CSV lines and `expect event` / `expect no-event` results must stay as they are today.

Today `Stage` appends each `PlacedKeyEvent` to `key_events_` from the `send_key_event` callback and exposes the whole vector through `key_events()`. `ScenarioPlayer` walks it with two cursors. `printed_` marks what `PrintNewEvents` has already written to out, and the public `checked` marks what the event expectations have matched. `EventCsvLineOf` takes an index into that vector. Nothing ever trims it, so both the stage and every reader depend on a history that only grows.

I'll turn the stage into a broadcaster. A `KeyEventWatcher` interface gets `Sent(stage, event)`, and `Watch` and `Unwatch` keep a list of watchers that are told in the order they began watching. The stage keeps only a running `key_events_sent()` count for anyone who just needs a total. `EventCsvLineOf` then takes the event itself instead of an index. I could have made the stage trim its vector once every consumer had read past a point. That would still need cursors in each consumer plus a way to agree on the low-water mark, and it is more state than simply handing each event over.

For `ScenarioPlayer`, printing moves into `Sent`, so each line appears as the event is sent rather than in a pass after the frame. The player still has to keep unmatched events for expectations that come later. To bound that, it counts the event expectations the scenario still has to play, probably in the constructor. Each such expectation reads at most one event, so the player never needs to keep more than that many of the oldest unmatched ones. `unmatched_` counts every unmatched event, including those not kept. `TakeUnmatchedEvent` hands back the oldest one. `DropUnmatchedEvents` reports the count and the oldest, then treats all of them as matched, which is what `expect no-event` needs. Because the stage holds a raw pointer to the player, the destructor unwatches and copying is deleted. The watcher's destructor is protected and non-virtual, so nobody deletes through the interface. `EventLog` and `SessionRecorder` become watchers too, and `EventLog` keeps only the lines it hasn't shown yet, capped at what the list holds.

Tests should check that a watcher sees exactly the events the stage sends, from the right placement, and that `key_events_sent()` matches that count. Scenario tests should check that `expect event` still matches in order and `expect no-event` still reports the right count and first event. They should also cover events that arrive after all event expectations are used up, which should be counted but not kept.